When a search has letters already on the board (from "Starts with:", "Ends with:", "Contains:" or "Pattern:"), the blank tiles reported for a word, and its score with blanks at zero, come out wrong. Those board letters take no tile, so they should not count against the rack. The CSV export and the blank-tiles text should agree and be correct.

Today ListedCsvText counts the typed rack letters once and calls BlankUseOf(row.word, typed, rack.points) for each row. BlankTilesText does the same thing separately. Both match the whole word against the rack, so a letter that sits on the board is charged to a blank whenever the rack lacks it. That gives wrong blank letters and a wrong zero-blank score. I am putting the logic in one helper, RowBlankUse, next to BlankTilesText. It works out the rack part of the word from the new SearchRack::board and passes that to BlankUseOf along with the full word. When RackPart yields nothing, it falls back to the whole word, which keeps the old behaviour.

Sharing the helper keeps the export and the on-screen text from drifting apart again. This file then no longer needs the search/blank_letters.h include. Callers that build a SearchRack probably need to fill in board, and I still have to check them. Tests should check a word whose board letter is missing from the rack: the CSV should list no blank for it, and the zero-blank score should leave out only the blanked letters. An empty board should give the old results.